The repair program's test helpers leave too much to each test file. One test file defines its own helper to catch an engine error and return its number, and every test that runs the program repeats its own check of the exit code and the stderr line. When a root run cannot be made subject to file permissions, it fails with the same exit as any other setup failure, so a test cannot tell "cannot test this here" from a real fault. The helpers should offer these checks once, report that case distinctly, and be simpler to read.

Today the header gives scratch folders, a fork-and-exec runner, folder snapshots and a catalogue read-back. Any test that expects an engine error still catches it itself: one test file carries a private `raised` template that returns `e.Number()`. Each end-to-end test also decides on its own what a failed run looks like. I want both in the header. `raised` moves here, with an optional out-parameter for the error text, since some tests will want to look at the message too. `endedWith` returns a `testing::AssertionResult`: success when error 0 meets exit 0, or when a nonzero error meets exit 1 with stderr starting "repair: error N: ". On failure it reports exit, signal and stderr. That means the header now includes gtest, and the test file that had its own include and `raised` drops both.

The permission handling is where the real confusion is. `filePermissionsCanApply` forks a probe child just to learn whether `dropPermissionOverrides` works, caches the answer, and `run` then folds the drop into the same condition as `dup2`, `chdir` and `setrlimit`, so any failure gives exit 126. I remove the probe and make the runner's child exit with its own code, `permissionsCannotApply` (125), when the drop fails. A test can see that code in the `Outcome` and decide what to do, with no extra process up front. The callers of `filePermissionsCanApply` elsewhere probably have to be rewritten to check for that exit instead, and I need to look for them.

`dropPermissionOverrides` also clears more than it needs to. For a root process, execve builds the new capabilities from the bounding and inheritable sets, so clearing the two bits there is enough. Clearing effective and permitted in the child before exec does nothing useful for the exec'd program, because exec recomputes them. I keep the bounding-set drop and clear only the inheritable bits, and rewrite the comment to say this.

`schemaFormat` moves up beside a general `bigEndian` reader and returns `long`. The old version padded the file with 48 zero bytes. The new reader stops at the end of the data instead, so a header that is too short gives the digits that are present rather than zero-padded ones. No test should rely on that case, but it is worth knowing. `exists` switches from `lstat` to `fs::symlink_status`, which keeps the rule that a dangling link counts as existing. `readFile` reads through `istreambuf_iterator`, so `<sstream>` can go, and with `lstat` gone so can `<sys/stat.h>`.

`TempDir` becomes a plain struct with public `root` and `work` members in place of accessors. Every `dir.root()` or `dir.work()` call in other tests has to lose its parentheses, so I need to search for those calls. `snapshot` becomes a single conditional expression. It still reads bytes only for regular files, and I add a comment that a pipe must never be opened, because opening it would wait for a writer.

To check all this, a test should cover several things. First, `endedWith` has to reject exit 1 whose stderr names a different number, and exit 0 when an error is expected. Second, `raised` has to return 0 and leave the text alone when nothing is thrown. Third, a root run with `filePermissionsApply` set should either exec normally or end with exactly 125. Last, `schemaFormat` should still read the same value as before from a well-formed file.